Tests that exercise program upgrades or the start-up update check need their own files in the program folder, such as an upgrade script or an update key. Today they could only write into the one staged program folder, which every test shares. Tests need a private program folder they can change freely.

Today the test helpers only give tests private data folders. Program files are always found through Paths::programDir(), which points at the staged folder. If a test wrote an upgrade script or update key there, it would change the files every later test sees. I want a test-owned folder that holds everything the staged one does, plus the test's own files. The process lookup should point at it through MELVARO_PROGRAM_DIR, with Paths::resetForTests() dropping any cached path. It has to exist before the first database connection, so the engine's root is reached through it from the start.

I'll link every staged entry, hidden ones included, rather than copy, which is cheaper. setFile must remove the path before writing. Otherwise writing through a link would overwrite the staged file. A null byte array just removes the file. The destructor restores the previous value. If the variable was unset, it comes back empty rather than unset, so I still need to check whether Paths treats empty as missing. The class is non-copyable because it owns process-wide state. Tests should check that the staged folder is untouched after setFile, and that the lookup returns to the old folder after destruction.